After a CSV export, the progress window reports how many answers were written by counting the answers it has loaded itself. That number can differ from what actually went into the file. The message should give the real number of rows the export wrote.

Right now `write` opens the log as a `ProgressFile`, opens the target and calls `writeCsv(out)`. On a failure it reports either the device error or the log's error. It returns only success or failure. The caller, `exportCsv`, then builds its "%n answers written" message from `m_history.answers.size()`. That is the window's in-memory copy of the log, which may be stale or empty if a refresh failed, while the export reads the whole table fresh from the file.

I'll add an optional `qint64 *rows` out-parameter to `write` and pass it straight into `writeCsv`. `writeCsv` counts the rows it emits and sets the count only once the read loop succeeds. The header row is not counted. `exportCsv` starts `rows` at zero and uses it after a successful return. I keep the pointer optional so other callers of `write` probably need no change, though the header for `write` needs the new signature. A test should export a log whose row count differs from what the window holds and check the reported count.